The network transport's socket should be touched only by the instrument thread. Today, any call from another thread (a UI status poll, say) throws away the live connection and builds a new, unconnected socket. That silently drops the bridge link. Calls from other threads should leave the connection alone. State should report what the instrument thread last saw, close should still work, and reads and sends should do nothing.

Right now every entry point goes through socket(). It lazily creates the QTcpSocket. If the current thread differs from socketThread_, it disconnects the old socket, deleteLaters it and makes a fresh one. So a single state() call from another thread kills the connection the instrument thread is using. It also leaves a socket owned by the wrong thread. Giving each thread its own socket, as the current code suggests, cannot work, because the connection exists only once.

I will make connectTo the only place that creates or replaces the socket, since it is the deliberate start of a session. Everything else asks for the socket through a const ownSocket() that returns null off-thread. To answer state() off-thread, I keep an atomic lastState_ that refreshState() updates whenever the owning thread looks. Off-thread, close() cannot abort directly, so it queues abort onto the socket's thread and sets lastState_ to Closed. The reads and sends in the .cpp need to use ownSocket() as well, and need a look to confirm that they no-op when it returns null. A test should call state() from a second thread while connected and check that the connection survives and the reported state is Connected. It should also check that an off-thread close ends up aborting the socket.